The editor has no way to exchange channel lists with the common multi-radio programming tools. Users who keep their 16 channels in such a CSV file have to type every frequency and tone again, and they cannot hand a list to someone else. We want CSV export and import, both in the command-line tool and as Import CSV and Export CSV in the window's File menu. An import must check each row the way the editor checks typed values. It must also tell the user, in Chinese or English, how many channels came in and which rows were skipped and why.

The messages file is the one place where every user-facing text is held as a Chinese and English pair. Placeholders are numbered %1, %2 and so on. So far it covers things like the calibration question and the empty-channel warning, but nothing for CSV files. The new channel-table module needs three sets of texts: an import report, a failure message for a file that cannot be read at all, and one message for each skip reason. The menu entries also need texts, and the tests show them in Simplified, English and Traditional. They probably live with the captions, not here.

I want to keep a fixed placeholder convention across all the skip-row messages, because the formatter fills them the same way. %1 is the column's name, %2 the cell's value and %3 the band. A message that does not use the column, such as CsvLocationOutOfRange, still takes the value as %2. That way skippedRowText can call arg() with all three on every reason and never has to shift numbers per reason. Putting one preamble above the block that states the convention is cleaner than a comment on each line.

The messages map one-to-one onto the header's enums. Each SkippedRow::Reason gets one message. Each Import::Failure other than None gets one: no Frequency column, no usable row, or an unclosed quote, which names the line where the quote opens. The import report has its own messages: channels imported from a file, the "these rows were skipped" heading, "line %1: %2" for each skipped row, and "and %1 more rows" for anything past maxRows. The export has one more message for channels left out because a frequency field is not a number. CsvCannotImport and CsvChannelsLeftOut end in a space or colon so that failureText, or the list of left-out channels, can follow them directly. The failure reasons are written in lower case with a final full stop, so they read as the end of that sentence. The skip reasons have no final stop, because they follow "line N:". In the Chinese texts, column values go inside “” quotes. The English strings escape plain double quotes. CsvToneRefused states the accepted range, 67.0 to 254.1 Hz for CTCSS and octal codes for DCS, so the user can fix the file.

Tests should pin down the exact English and Chinese output of skippedRowText for a few reasons. Examples are a Tone column with an unsupported mode, and an out-of-band RX frequency with the band name. The tests should also check that reportText cuts the list off with the "more rows" line once there are more than maxRows skipped rows.